The display's update and the screen's two present calls return an int that reports whether a frame was drawn. No caller acts on it, and every display and test fake has to invent a value. Presenting should return nothing, and an undrawable frame should simply be dropped.

Today Display::update returns 1 when a frame is handled and 0 when it can't be drawn. Screen::present_doubled and Screen::present_direct just pass that value back up. The only code that looks at the result seems to be tests and benchmarks, which wrap the calls in EXPECT_EQ or DoNotOptimize. The fakes return a constant 1, and there is a ResultDisplay test helper that exists only to check the value gets forwarded. An int that nothing acts on is noise in the interface. I considered turning it into a bool, but that would keep the same unused channel. A frame that is closed, inactive or too small is best dropped silently, and Close still arrives as an exception from update.

I'll make update void on the Display contract and make both present methods void, and reword the comment to say such frames are dropped. Every override has to follow: FakeDisplay, CaptureSession, and the benchmark's ConvertingDisplay and NullDisplay. The forwarding test and ResultDisplay go away. The remaining present tests should still pin down the pixel layout and the close behaviour. The contract headers also move from screen/ to contracts/, so every include site needs updating.